When live results are on, rows written into the detail table without going through a full recalculation do not reliably get their computed results. This happens with a batch replace and with pasting cells from a spreadsheet. Both kinds of edit should leave every touched row carrying exactly the results a full calculation pass would give, within the same undoable step. The tests should cover batch replace and pasted-cell import alongside the existing cases.

Today BatchChanges::replace works on the Project. It applies the ChangeSet directly to the table and hands back a step that callers pass to Document::record. The Document therefore never sees the individual writes, so it cannot attach results as rows are written. I am adding a replace overload that takes the Document and routes the changes through Document::apply. Inside apply, a row-results factory fills in results for rows written value by value, and it only does so when the zdjs option is set. The existing step hook keeps handling every other changed row. Inserted rows are tracked per step so the hook does not recompute them. I am keeping the Project overload and sharing the planning logic between the two versions. In the Document version, an empty change set must not record a step, and the rule that shows all rows again when the filter view ends up empty still applies. The CLI and the benchmark both switch to the Document form.

In the LiveResults parameterised test, the batch-replace case now calls the Document overload. I am also adding a pasted-cells case. It pastes three rows of name, spec and quantity expression through TablePaste::pasteRows using the suggested mapping, and it expects a count of 3. That probably exercises the insert path of apply. Both cases should then match the results of a full pass.